A render camera cannot adopt a projection matrix taken from another camera. The host needs a `SetProjectionMatrix` call on the camera interface that takes such a matrix as it is, perspective or orthographic. The camera's near and far planes, frustum corners and inverse projection must then agree with it. A later depth-range change must keep the rest of the adopted projection instead of rebuilding it from the camera's own field of view or size.

Today `SetDepthRange` stores the new near and far and calls `BuildProjection`. That probably regenerates the whole matrix from the camera's stored shape (fov and aspect, or width and height). This is fine while the camera owns its projection. But if the matrix came from elsewhere, with off-centre or skewed terms the stored shape cannot express, a depth change would silently drop them. So I have `SetDepthRange` rewrite only elements 10 and 14, using the orthographic or perspective form. Then I re-invert and call `UpdateDerived`, instead of rebuilding.

The new setter copies the sixteen floats. It returns early on a null pointer or a zero in element 0, 5 or 10, since those are divisors below. It then reads the camera's shape back from the matrix so that the getters and frustum corners stay consistent. Element 11 of zero means orthographic. Near is -p[14]/p[10]. Far is near + 1/p[10] for orthographic, or p[10]*near/(p[10]-1) for perspective, and I guard p[10] equal to 1 so I never divide by zero. Fov and aspect come from elements 5 and 0.

The interface gets a new pure virtual in slot 21. The host camera and the test mock need overrides. Tests should pin down these behaviours: near and far and orthographic are read back correctly; a bad matrix is ignored; an off-centre term survives `SetDepthRange`.